Each fuzzer carries its own copy of the same "check or abort" helper, and the copies have drifted apart: they differ in message prefix, in whether they take a text to print, and in their includes. The rcon fuzzer prints a leaked password by hand before it aborts. I want every fuzzer to report a broken invariant the same way, with any relevant text included, so that crash output reads alike and the helper is kept in one place.

At the moment the rcon fuzzer defines its own `Check(holds, what)`, which prints "rcon fuzzer: " and the message to stderr and then calls `std::abort`. That and the hand-written print in `CheckNoPasswordShows` are the only reasons it includes `<cstdio>` and `<cstdlib>`. In `CheckNoPasswordShows` the leak branch is an `if`: it prints the password and its offset with `fprintf`, then calls `Check(false, ...)`. A small `IsDigit` helper is also defined, and `PasswordPlaces` is its only caller. The other fuzzers each have a version of `Check` too. The status fuzzer's version already takes an optional context text, and the query fuzzer's takes only a bool.

I am moving to the shared fuzz check header that all the fuzzers include. Its `Check` appears to accept a condition, an optional message and an optional text, which covers every existing call style. With that, the `if` plus hand-written print can become one `Check` call. I invert the condition by De Morgan: the substring differs from the password, or the word does not end there. The password is passed as the context text. I lose the printed offset. That seems acceptable, because the fuzzer input reproduces it. `IsDigit` has only one use, so I inline the range test and drop the helper instead of moving it into shared code. The local `Check` and the two C headers go away. The shared helper has to abort exactly as before, so that libFuzzer still treats a failure as a crash.

Any test should confirm that every fuzzer still builds against the shared header. It should also feed an input that makes a password show after "rcon" and check that the process still aborts, with the password in the message.